On SQLite, a register import takes the database file's write lock as its transaction starts and keeps it while it stages every row of the file. A large file can take a while, and during all that time any other program that writes the register waits and may time out. The import should hold the write lock only for the write itself. Its counts of new, changed and unchanged devices, and its log, must still describe the register the import actually overwrote, including a value another program wrote while the file was being staged. GBK text that matches the file must keep its stored bytes.

Right now `logStagedDevices` does three things against the staged table. It deletes the staged rows whose device already holds the file's values, and the number deleted becomes `counts.unchanged`. It counts what is left through the left join, which gives updates and inserts. It passes one long select to `logSelected`, which builds the log rows and writes them. All of this assumes the register cannot change between staging and moving, and on SQLite that holds only because the write lock is taken at the start. The comment on `writeThroughStaging` says as much: SQLite's transaction holds the write lock from its start.

I want SQLite to stage its rows with no write lock held, and to work out which devices change, and what their before-values are, only once it can write. That splits the work. Staging happens first. Preparing the log has to read the register as it stands when the write begins. Writing the log rows, with their LOGIDs taken after the log's last, needs the lock. On the log side, I make `hasLog`, `makeLogRows` and `writeMadeLogRows` separate and callable, so I can build the log's rows into `temp.OPERLOG_MADE` and write them later. SQL Server stays on `logStagedDevices` as it is.

For SQLite I add `prepareStagedLog`. It does not delete from the staged table. Instead it builds a second temp table, `changing`, from the staged rows left-joined to DEVICE, keeping only the rows that are not unchanged. Leaving the staged table intact probably lets the preparation run again if the register moves before the lock is taken. I should check how the writer uses it. Unchanged then becomes the staged count minus the changing count. To avoid writing the queries twice, I pull the shared pieces out into an anonymous namespace: the log select (`stagedLogSelect`), the unchanged test (`unchangedCondition`, which takes the staged table's name or an alias such as `s`), and the counting (`countChanging`). Inside the EXISTS, the inner `d` hides the outer join's `d`, which is what the condition needs.

The GBK rule moves as well. Until now the SQLite upsert chose between `DEVICE.%1` and `excluded.%1` by comparing `stored_text`. Now that the changing table is filled from the register as it stands, it can pick, for every text column, d's bytes when `stored_text` matches and s's otherwise, and numbers come straight from the file. The upsert then becomes a plain `%1=excluded.%1` on every engine. If I kept the CASE in the upsert as well, it would only repeat the choice.

Edge cases. A device that is only in the file has null `d` columns, so `stored_text(d.x) IS stored_text(s.x)` is false unless the file's value is null too, in which case either side gives null. Neither case breaks the CASE. When OPERLOG is missing, `hasLog` reports it once and no log rows are made, but the counts are still computed. I drop any old `changing` table first so a second import in the same session starts clean.

The test has to pin down the concurrent case on SQLite. A second connection with a short lock timeout updates a device from the progress callback while the import stages. That update must succeed, which shows staging holds no lock. After that, the import must report 1 new and 1 changed, the logged BEFORETEXT must be the other program's value, and the register must end with the file's values. The existing GBK test should still pass now that the rule lives in the preparation.